Radio buttons on form pages are drawn as square boxes, which makes them look the same as check boxes. A checked radio button also shows a filled square in the middle. Readers cannot tell the two kinds of control apart until they click one. The look also does not match the classic Windows controls these books imitate.

Radio buttons should be drawn as the familiar sunken circle. They should use the same shadow, highlight, black and face colours as the check box's sunken edge. The inside should turn grey while pressed, and a checked button should show a small round dot in the centre. Check boxes should look exactly as they do now.

At present, paintCheckControl centres a box of side checkBoxSide vertically in the area. It fills the box white, or with the button face colour while pressed, and draws a sunken bevel around it. For a checked control it then branches. A radio button gets a 4×4 black square from offset 4 to 8. A check box gets three tick strokes. The sunken bevel is what makes both controls look like squares, and it is shared by both. That is the cause of the trouble: the radio branch only changes the mark inside, never the shape around it.

I will split the function on radio first, not on checked. The check box path keeps its fill, bevel and tick unchanged, so that nothing about check boxes moves. The radio path hands off entirely to a new painter that draws the circle itself.

One option is to approximate a circle with canvas primitives such as arcs or ellipses, but I don't know what the Canvas offers or how it antialiases. A classic 12-pixel radio circle is a fixed bitmap anyway. So I describe it as a table of rows, one character per pixel. The characters are 'd' for shadow, 'h' for highlight, 'k' for black, 'l' for face, 'w' for the inside and '.' for untouched. This matches the two-ring scheme of bevel: the outer ring is shadow on the top left and highlight on the bottom right, and the inner ring is black and face in the same way.

A static_assert ties the table's row count to checkBoxSide. If checkBoxSide ever changes, the build then fails instead of drawing garbage. It also means the painter's loop over rows cannot index past the last row. Each row string is 12 characters, and I should check every row by eye, because a short row would read out of bounds.

For painting, I merge runs of equal characters into one fillRect per run. That keeps the number of fill calls small compared with one call per pixel. '.' runs are skipped, so the corners keep whatever background is already there. The colour for 'w' depends on pressed, which keeps the current behaviour where the inside goes grey while the mouse is down.

For the checked dot, I use a small table of first and last columns per row, starting at row 4. Its rows are 5–6, 4–7, 4–7 and 5–6, which gives a rounded 4×4 dot in the same place as the old square. Every index is cast to size_t, to keep the sign-conversion warnings quiet.

The unchecked case returns right after the circle. I need to add the array and utility headers.

A test should paint onto a recording or bitmap canvas and check specific pixels:
- the corner pixels stay untouched;
- the top-left outer pixels are the shadow colour;
- the bottom-right pixels are the highlight colour;
- the inside is white, or the face colour when pressed;
- the dot appears only when checked, and is black at its centre but absent at its corners.

A second test should confirm that check boxes still get the square bevel and the tick.